Two rules are defined in several places and could drift apart. How a BIN entry splits into a range "lower-upper" or a single BIN is written separately by the overlap report (on file bytes) and by the card dialog (on text). The blocked network's code 0xFFFF and its name "Bloqueada" are also repeated across files. Each rule should have one definition, so every reader agrees.

Today the overlap code has its own Limites/LimitesDe. It cuts a QByteArray at the first '-' and treats the entry as a single BIN when the hyphen is absent or at position 0. The dialog writes the same rule again for QString. LimiteInferior checks hifen < 0, and procura_bin rebuilds the upper bound from the lower bound's size. Both come out the same for a leading hyphen, but nothing keeps them aligned. I will put one templated LimitesDaEntrada in this header, next to the BIN list helpers. It uses Texto::value_type(u'-') so that it compiles for both QByteArray and QString. The two readers then stop carrying their own copies. A test should check that both text types give the same cut for these inputs: an entry with no hyphen, an empty entry, a leading "-123", a normal "100-200", and "1-2-3", where the upper bound keeps "2-3".

The blocked network code currently lives here as RedeBloqueada. The network catalog has its own CodigoBloqueada and its own "Bloqueada" literal, and the overlap report spells the name inline. I will move the constant out of this header, next to the card-type masks, together with a shared NomeRedeBloqueada. The overlap code then needs that header included. Any other user of RedeBloqueada that relied on this header still needs a look.